When a table reads its rows in the background, the Qt data grid does not handle it. The grid does not ask for the rows its window is about to show. It shows cells for rows that have not arrived as if they were ready, and it gives no sign that reading is in progress. A failed background read is not reported anywhere. The grid should ask for the rows in view, leave cells empty until their rows arrive, and refresh when they do. If the wait is noticeable, it should show a visible busy notice and a busy cursor. Screen readers should hear that notice too. Read failures should reach the application the way other handler failures do.

Today TableModel only tracks the top position and the row and column counts. In Show it either resets the model or emits dataChanged and headerDataChanged over the window, and data reads values straight from the table. Nothing asks the data source for rows in advance, and nothing listens for rows arriving. With a DataSource that reads in the background, the view has no way to learn that a row has become ready, so it never repaints it. The interface now offers ReadAhead, RowReady, RowsPending and SetRowsRead. The model has to use them.

I'll split the window repaint out of Show into its own Refresh. After every Show, whether it resets or refreshes, I'll ask ReadAhead for the positions top_ through top_ + rows_ - 1, then decide whether the grid is waiting. Waiting means the table has reads pending and at least one row in the window is not ready. I won't show busy the moment a read starts, because a short read would just flicker. Instead a single-shot QTimer of kBusyAfterMs rechecks Waiting when it fires. The busy state is cleared immediately when waiting ends. The model registers the rows-read handler in SetTable. It must unregister it from the old table and also in the destructor, so the table never calls back into a dead model. When rows arrive, the model refreshes, follows the waiting state again, and passes any failure on to the grid. In data, a row that is not ready returns an empty string, or nothing for the highlight role.

On the grid side, I'll add ShowBusy and Busy. The notice is a lazily created QLabel centred on the viewport. It is held in a QPointer because the viewport owns it. The grid also sets a busy cursor and sends an accessibility state change. ReportReadFailure delivers the error as a "ReadRows" handler failure. Tests should check that a slow read shows busy only after the delay. A fast read should never show it. Unready cells should be blank, arrival should repaint them, busy should clear when the reads finish, and a failed read should be delivered.